The host pairing form gets its operations as a bundle of loose callbacks that it copies and keeps. When a save is still in flight, for example waiting on a relay invite to be redeemed, and the form closes, nothing keeps those operations alive for the rest of the save. An invite that has already been redeemed, and so is used up on the Mac, may then never be stored. A save should hold the operations until it finishes, even after the form is gone. The form tests must supply their fakes in whatever shape the form now expects.

Right now the fake world in this test builds its operations by filling a value struct with std::function members. The lambdas for selected, hosts, redeem, exchange, pair and removeCurrent capture `this` of FormWorld: selected returns current(), hosts returns the list, redeem records the offer and can wait on redeemGate, exchange records and may throw a 401 HostError, pair records the call and updates hosts and selected, and removeCurrent counts and drops the selected host. The form takes that struct by value. The workspace side fills the same struct in HostPairingOperations::of with lambdas over a QPointer to the workspace, plus a copy of the relay transport for exchange.

The problem is ownership during a save. A save is a coroutine that calls redeem, exchange and pair one after another. Once the invite is redeemed it cannot be reused, so the pairing must still be stored if the user closes the form in between. Copies of std::function lambdas held inside the form do not clearly outlive the form, and a bag of functions cannot be shared cleanly with a running save. So HostPairingOperations becomes an abstract class with pure virtual selected, hosts, transportTitle, relayTitle, redeem, exchange, pair, removeCurrent and deviceName. The form and each save hold it through a std::shared_ptr. The workspace implementation is a real class, WorkspaceHostPairing, that keeps the workspace weakly and the relay transport itself.

I could keep the std::function struct and wrap it in a shared_ptr. But an interface makes it clear that one object is being held, and it lets the workspace version keep its state as members instead of captures. The tests then just subclass it.

Here the fake becomes FormOperations, a final subclass that holds a reference to FormWorld and records every call into the world's fields, just as the lambdas did. FormWorld::operations() now only declares the method. It is defined after the class and returns make_shared<FormOperations>(*this). In the coroutine members redeem, exchange and pair, I bind a local `FormWorld &world = m_world` before the first suspension. After resuming, the code then uses the world directly instead of going back through the operations object's `this`. The world is what the assertions look at, and it lives for the whole test, so this probably keeps a resumed fake from touching its own object late. The messages, the 401 code, the redemption values ("vdt_redeemed", the 16/32/32-byte channel keys) and the id-replacement logic in pair all stay as they were. Tests that check them should not notice any difference.

Besides this file, the view test's ViewWorld needs the same treatment. It also gets a current() helper so selected() can reuse it. The form must accept and pass along the shared pointer, the window must build a WorkspaceHostPairing, and the header swaps <functional> for <memory> and <QPointer> and forward-declares RelayTransport. Any test call site that handed over `world.operations()` by value still needs a look, so it matches the new pointer type.

As for tests, the existing ones should keep passing unchanged. The important new case is a save held at redeemGate while the form is destroyed. Once the gate opens, pair should still be recorded and the host should appear in world.hosts with the world's selected set. The same case with an invite ending in 'z' should show that the failure is handled without touching the form after it is gone.